The load handlers in Form1 each repeat the same steps inline: hiding the main window behind a progress window, bringing it back, and pausing about a second. This makes the handlers long and lets copies drift apart. Each sequence should be written once and shared, with the same behaviour and timing as now.

Today ChargerDom_Click hides the form, yields, calls ShowProgress and yields again before it parses. After loading it closes the progress window and runs the 100-iteration loop of yield, Sleep(10), yield, then shows the form. HoldProgress holds that same loop and adds a 200 ms sleep. The "Chargement en cours..." status literal is also repeated between handlers. Probably other HOSTS-format loads repeat the same steps too. I will pull the hide, the pause and the way back out into Form1 methods, and have HoldProgress call the pause and then its extra 200 ms. I will also move the loading text into the texts namespace.

Order matters, and I must keep each yield where it is now. ChargerDom_Click closes the progress window first and pauses afterwards, so it cannot use a helper that closes and shows the form in one step. It keeps its own CloseProgress, pause and show. The return helper closes the progress window, yields, refreshes the lists and shows the form. Before any handler uses it, I should check that this matches what those handlers do now. A test should confirm the order of hide, progress, close and show, and that the pause yields 200 times with 100 sleeps of 10 ms.